When a column holds very large values, around 5E35, the plot setup dialog still proposes fixed-point labels for the axis that column goes on. The largest label then runs to about 40 characters. On the new plot that label pushes the Y title, and even the first X label, out past the left edge of the window.

The dialog should propose exponent labels, with a sensible number of digits, for any axis whose fixed-point labels would not fit. Axes whose labels do fit keep fixed-point labels. The proposal should follow the columns as the user changes them in the X and Y lists.

Today the setup dialog chooses label styles without looking at how wide the labels will be. With a column such as BIG, whose values reach 4.6E35, the Y maximum field shows "500000000000000000000000000000000000". YStyle still says F, so the plot draws labels that wide at the left of the axis box. YLabelWidth then grows until AxisBox.Left minus that width, less room for the title, goes below zero, and the drawn box can start left of the window. The fix belongs in the proposal the dialog makes, not in the drawing. Drawing only renders the format it is handed, and the user should still be able to pick fixed-point on purpose.

To decide, I need the widest fixed-point labels an axis would get. For a linear scale those are the labels at the limits, printed with the axis's Digits, the same way the plot prints them. I will put this as FixedLimitLabels in the scale logic header, next to the autoscale. It returns the low and high limit text, so the dialog can measure or count them. One edge to keep: a limit of 1E36 or more is printed in exponent form even under a fixed-point format. The helper must give that form too, "1.000000000000E+0036", rather than pretend it is fixed. Otherwise the check would misjudge these cases. Ordinary ranges, such as 0 to 40 with no digits or -270 to 380 with one digit, must give the plain text.

Once exponent labels are proposed, the digit count matters. Too few digits and neighbouring ticks print alike; too many and the labels get wide again. ExponentDigits should give one digit for each decade from the tick step up to the larger limit. For 0 to 5E35 with 10 ticks that is 1, giving 5.0E+34 up to 5.0E+35. A symmetric -5E35 to 5E35 range needs 0. The hard case is a narrow span far from zero, such as 1E8 to 1E8+50, which needs 7. A step of exactly a power of ten, as in 1E5 to 2E5, must not pick up an extra digit from rounding in the log. When more than 9 digits would be needed, exponent labels cannot tell the ticks apart. The function then returns -1, and the dialog should keep fixed-point for that axis.

The proposal has to be made again whenever the chosen columns change, not only in FormActivate. Moving BIG off the Y list and choosing A should bring YStyle back to F, with the digits that go with F. Choosing BIG for X should turn XStyle to E. For Y the check should cover the range of all the Y columns chosen. The selection handlers probably already recompute the min and max fields, so the proposal can hook in where they do. OKBtnClick then carries the chosen style into Plot.YFormat.Fixed and XFormat.Fixed, and that path probably needs no change.

The dialog test writes a file with TIME, BIG and A, then checks the states the dialog goes through. It should see BIG selected, the long max text, X as F, Y as E with 1 digit, and the switching back and forth as columns are clicked. After OK it checks that the plot has YFormat.Fixed 0 and XFormat.Fixed 1. Calling Picture should then give a valid drawn box, a positive YLabelWidth, room for the title left of the labels, and a DrawnBox.Left of at least 0.

Two table-driven unit tests pin down the helpers. One covers the limit labels, including the 1E36 boundary. The other covers the digit counts, including the power-of-ten step and the too-many-digits case.